A model that fails to load currently ends the whole process from deep inside the mesh loader. This leaves callers such as still-picture or benchmark programs no way to react. The drawable should report a failed load, so each owner can decide what to do about it.

Today the drawable's constructor loads the OBJ and MTL resources through the mesh data and arrays classes. When loading fails, the arrays constructor prints "Failed to load mesh" and exits with code 0. The drawable's header documents that behaviour, so any owner of a drawable inherits an exit it cannot intercept. The arrays now keep a loaded_ flag, and the mesh data forwards it. The drawable needs the same view, so I add a const meshLoaded() that asks meshData_. An owner like setupScene can then keep the old exit through endUnlessMeshLoaded, while other programs can choose otherwise.

I prefer a query over throwing or returning a factory result. The constructor's signature stays the same, and the program build failure follows the same report-then-let-the-caller-decide pattern. Edge case: on failure the drawable holds no vertices, so load() and draw() must not be reached. Owners have to check first. A test should pin down that a missing resource gives meshLoaded() false with no exit, and that a good one gives true.